The combo box, list, tree and edit controls each carry their own copy of the same placeholder-window plumbing. Each has its own Create, its own focus forwarding, its own syncing on move, size, show and enable, its own paint and erase handling, and its own teardown on destroy. That duplication drifts and makes fixes tedious. They should share one common base, with each control keeping only what is specific to it.

Today CComboBox derives from CWnd and has its own Create that registers a class and adds WS_CHILD. Its WindowProc forwards WM_SETFOCUS to native_->Focus(). It calls Sync() on WM_SHOWWINDOW, WM_ENABLE, WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED. It returns 1 for WM_ERASEBKGND and resets native_ on WM_DESTROY. On WM_PAINT it either syncs the native widget or, when there is none, draws a fallback field. CTreeCtrl has the same block almost line for line, and the list and edit controls probably do too. INativeCombo, INativeList and INativeTree also repeat Focus/Sync declarations. Since the same block repeats across the controls, I'll move it into a shared CNativeControl base and a shared INativeWidget interface, and have each control's WindowProc fall through to HandlePlaceholderMessage.

The base can't know the concrete native type. Each control therefore supplies three overrides: EnsureNative, which returns its lazily created widget, ReleaseNative, which resets native_, and PaintWithoutWidget, which holds only the control-specific fallback drawing. The combo fallback keeps its text and ▾ arrow, but the fill and border go through look::PaintField. The per-class Create disappears, so callers rely on a base Create that presumably keeps the WS_CHILD behaviour, and that still needs a look. CEdit keeps its own Focus declaration on INativeEdit. Tests should check that focus, sync-on-move and the no-widget paint all still reach each control, and that destroy releases the widget.